Writing a SEPA document from `sepa write`, which can reach hundreds of megabytes, is slow. The whole run writes and copies on one core, and the final sync before commit has a large backlog to flush. We want this large output written faster. A full disk or a failed write must still fail the run, never pass as success.

At the moment `WriteDocument` stages the target and opens a plain `std::ofstream` on the temp path in binary, truncating mode. The `SepaWriter` then streams into it. Every block goes into the kernel on the same thread that builds the XML, and the dirty pages pile up until the sync before the commit. The DTAUS conversion path holds its own `std::ofstream` per `Document` and has the same cost. The fix is an ostream with a streambuf that hands full blocks to a writer thread and asks the kernel to write back each stretch as it goes. Replacing the stream type at both call sites is enough, because `SepaWriter` takes an ostream and `FileOut` opens at construction and reports through `good()` just like `std::ofstream`. The existing `!*d.out` check still works.

I still need to check that `out.close()` and the error checks after writing now go through `FileOut::close`, which sets the fail bit on any failed write. Tests should pin down that bytes arrive in order for pieces of every size (zero, one, straddling a block, several blocks, with flushes in between). They should also check that `/dev/full` ends up not good after close, and that an unopenable path fails at once.